The ADIF band lookup recognises the ten known band names by packing each name into a 64-bit word and scanning the table without branching. That trick is hard to read and to check: it depends on names being at most seven bytes, and on a second precomputed table that must be kept in step with the band list. I want the lookup to be plain and obviously right. Names must still match regardless of case, and unknown names must still give no band.

Today bandFromAdif hands the trimmed name to nameWord. That function upper-cases up to seven bytes into a uint64_t, with the length in the low byte, and returns 0 for anything longer. The result is compared against kAdifWords, a second array built at compile time from kAdifBands. The loop runs through all ten entries and keeps the last matching index in found, so it has no early exit. The comment explains this as avoiding a branch per name on every contact. The cost is a second table, a hidden length limit, and an equality argument that a reader must rebuild in their head. For a ten-entry scan the branchless form probably buys nothing measurable.

I will drop nameWord and kAdifWords. Instead I will loop over kAdifBands and return known.index on the first entry where detail::equalsNoCase(name, known.name) holds, or std::nullopt when none match. That helper already exists and states the intent directly. I still need to check that it compares ASCII case-insensitively and with equal lengths, the same way toUpperAscii did. Overlong names now fail by simple comparison rather than through the 0 sentinel, which is cleaner. The earlier logic, where a named but unknown band gives no band even when the frequency would name one, stays as it is.

Tests should pin down a few cases. Every one of the ten names must match in upper, lower and mixed case, including "6MM" mapping to 9. A near miss that is a prefix or suffix of a real name must not match. A name longer than seven bytes must give nullopt. An unknown name with a valid frequency must still return nullopt.